When decoding a recording, a block file that cannot be written is today only reported as a warning, or for program decoders silently ignored. The block list still shows that block as decoded, so an image can be built from a list whose blocks are not all on disk. A failed block write should end the decoding of that recording and be carried back to the caller. The list stays as it is, but nothing may produce an image from it. This applies to both tape-family decoding and program decoders, in the command-line tool and in the GUI.

Right now DecodeRecording sends the work either to a program decoder's Decode or to DecodeTape. DecodeTape runs Convert and moves the ConvertOutput warnings into the summary, but it ignores everything else that comes back from Convert. The status returned by a program decoder is treated like any other failure: it becomes Failed with kExitNoData. On the tape path, DecodeBlocks used to push a failed folder.Write into the warnings and carry on. It now returns the write error instead, and Convert probably passes that error up through a new BlockFileError field in ConvertOutput. Nothing in this file reads that field yet.

I want a block-file error kept apart from a real decode failure. The list is whole and only the image must be refused. That is why I'm adding a Status block_files to DecodedRecording and not just sending it through Failed. Failed would set the exit status to kExitNoData, and would make a storage fault look like missing data. DecodeTape gets a Status& out-parameter that is set from decoded.BlockFileError, while its own return stays for measurement and selection failures. For a program decoder, the comment now says its Decode fails only on its block file, so I assign its result straight to recording.block_files and no longer turn it into a failure. Anything on the image side that reads DecodedRecording will need a look so it checks block_files before writing an image. I'm not sure yet which code that is.

The CleanupRegistration class moves out of this file and its header and into the interrupt module. There it sits next to RegisterCleanupPath and the new InterruptDeferral, which is where it belongs. So I delete its definitions here, and the header now includes the interrupt header. The folder registration in DecodeRecording stays the same.

One edge case: when a program decoder hits a write error, the recording now comes back with status 0 and a non-ok block_files. Callers must not read ok() as meaning "image allowed." The GUI has the same split: after a failed write it shows the list but switches off image saving. Tests should pin down three things. A write failure in DecodeBlocks stops decoding and surfaces in block_files for both decoder kinds. The list is still returned. No image is produced from it.